The benchmark always times saves over a fixed three runs, even though queries use the run count the user asks for. The header then has to explain "saves: 3 runs". Saves should honour the requested run count like everything else, so their medians are comparable and the header stays simple.

Right now measureSaves calls MedianPairMs with a literal 3. Each timed run performs kSaves saves, alternating between the program and libpq. Queries use the run count the caller gives, so the printed header carries a special note, "(saves: 3 runs)". With server-side kept statements coming in on the connection, save timings are worth comparing with the same care as queries. Three runs gives a shaky median. I'll pass the member m_runs, which is probably the value main prints as runs, in place of the literal. I'll also drop the parenthetical from the header so it just says "Medians of %d runs".

I'm keeping this a single knob rather than adding a separate option for saves, since the only reason for the special case was cost. One thing to watch is that a large run count now multiplies the save work too, so long runs take longer. I should check that m_runs really is set from the same value printed in the header before the saves are measured.